The logic that chooses the default document type is copied into several dialogs and panels. It picks the filter from /Settings/DF_FAT and uses that filter's default type, or falls back to /Settings/DF_DOC when no filter is set. The copies have already drifted apart, for example in comments and in error handling. I want one shared place for this logic so that every screen preselects the type the same way and stays consistent.

In CDlgUnione::ShowModal, and in the same way in KobPanel::NewDocument, KobPanel::StartNewDocument, CDlgApri::ShowModal and CDlgPVRNewDoc::ShowModal, the code reads DF_FAT into filtro. If filtro is nonzero, it calls ReadFilterDefault. Otherwise it reads DF_DOC. Each caller also needs filtro afterwards, for example to pass to ListMergeTypes. I'll add a docstore helper that takes the config and the database handle and returns both filtro and the type through out-parameters. Returning filtro as well avoids reading DF_FAT a second time at each call site.

The helper returns Found on the DF_DOC path. Otherwise it returns whatever ReadFilterDefault returns. I set rif to 0 up front, so a NotFound filter row or a Failed read leaves the type at 0, which matches the old behaviour. Each caller keeps its own error handling: KobDbError in most places, KobError with this in CDlgPVRNewDoc. The header only needs a forward declaration of wxConfigBase.

Tests should cover three cases: no filter uses DF_DOC, a filter with a row uses its RIFDEF, and a filter with a missing row gives 0 and NotFound.